A JBIG2 stream that sits behind other filters is decoded only after the whole filter output has been made. The decoder should instead pull only the bytes its segments need. A generic region of unknown length has to keep finding its end marker and trailing row count when its data arrive in pieces rather than all at once.

Today TGenericRegionSegment::ReadSegment, for a region of unknown length, takes r.Data() once and scans from codedStart (two bytes past it for arithmetic) for the end pair: 00 00 for MMR, FF AC for arithmetic. It fails with "JBIG2 generic region end not found" when the scan runs off r.Size(). That works only if every byte is already in the reader. The stream decoder now makes data on demand, and before such a segment it makes only the fixed fields of 17 + 1 + 8 bytes. So the scan would hit the end of what has been made and fail on valid data. I wrap the scan in a loop that calls FDecoder->MakeMoreData() while the marker plus its 4-byte row count, i + 2 + 4 bytes, is not yet within r.Size().

Each pass has to take r.Data() afresh, because the pointer changes when more is made. The index i is kept across passes, so the scan picks up where it stopped instead of starting over. If MakeMoreData returns false at the end of the data, the existing failure still applies when no marker was found. This happens before any decoder starts on the bytes, which matches the rule that data are made only between segments. A test should split a stream so the marker and the row count land in a later piece, and check that the region still decodes. A second test should check that a truncated stream still fails.